Several places build a KLayout simple transformation from its angle, mirror flag and x/y offset, each with its own hand-written constructor call, and they can drift apart. I want one shared way to make a simple Trans from its parts, so every caller builds it the same way.

Right now PlacementProducts::make calls trans_type_ directly with nb::int_(angle), nb::bool_(mirror), nb::int_(x), nb::int_(y). RecordMaker::transformations does the same, and so do TreeMaker::object_of and the probe in makes_simple_transformations. That is four copies of one call. If the argument order or the conversions ever change, one copy can easily be missed. The probe is the worst case, because it checks that KLayout reads back exactly what we built, and it should build the object the same way the real callers do. So I'll put a free function next to read_binary_trans that takes the trans type and a SimpleTrans, and declare it in the header. A Walk-level helper can then choose between the complex pool and this function, which also removes TreeMaker::object_of.

Behaviour must stay the same. The arguments, their order and the int/bool wrapping don't change. make still keeps the object alive and records its parts in parts_. A test should build a Trans with a negative offset and mirroring, then check that read_binary_trans gives back the same angle, mirror, x and y.